In DiscriminatorPhase, the line that sums kEighths[k] and the atan polynomial in u is far wider than the rest of the file. It should be wrapped to fit the project's line-length style so it reads cleanly in reviews and side-by-side diffs. Behaviour must not change.

DiscriminatorPhase computes the phase by reducing the ratio t to a nearby reference c. It then evaluates atan(u) with an odd series in u through the u^9 term in Horner form, adding it to kEighths[k]. Afterwards it reflects for the steep case and for negative x. All of that is correct. The only problem is that the declaration of angle is written on one very long line, which probably breaks the project's column limit and the formatter's expectations.

I'll put a line break after the assignment and indent the right-hand side on a continuation line. I'll leave the nested expression untouched rather than splitting the Horner chain across several lines, because splitting it would make the parentheses harder to check by eye. The arithmetic and the order of evaluation stay identical, so the output is bit-for-bit the same. No test needs changing. Existing phase tests should simply still pass.